When a volunteer's Icecast encoder goes away while someone is listening, the app keeps showing the feed as "Playing" indefinitely instead of reporting it offline. Listeners are left watching a dead stream with no cue that anything is wrong. The feed should drop to offline, keeping its name, within the stall time-out. A test against a real Icecast server should cover this.

Today the stall timer starts only when a stream that has already played goes back to LoadingMedia or StalledMedia, and it stops again on BufferingMedia or BufferedMedia. That depends on the player telling us it is starving. When the source leaves Icecast early, the player can stay in a buffered, playing state with a buffer that never drains, so no stalled status arrives and the timer never runs. I'll stop relying on media status and use the playback position. I'll arm m_stall when the stream first plays and restart it on positionChanged only when the position moves past a stored m_lastPosition. That means "no progress for stallTimeoutMs" marks the feed offline no matter what the player reports. I'll reset m_lastPosition in stopPlayerOnly together with m_hasPlayed, and I'll update the header comments to match.

In the Icecast test, after stopping playback I'll toggle again, wait for Playing, and kill the source. Then I'll expect Offline within 25 s, which is the 20 s stall window plus some slack, and check that the status name is still "Icecast Tower". The test gets a new name to match.